The drawing tests have grown into a catch-all. Beside the brush, eraser and rectangle cases they also check fast strokes, the flood fill, picker and colour changer, the rubber-banded line and the ellipse. Those behaviours are probably pinned down elsewhere, so the same behaviour is asserted in two places and either copy can drift. The include block is also out of order and pulls in a shapes header that only one of those cases needs. I want the file focused on what it alone covers, with tidy includes and no coverage lost overall.

The `DrawingTest` class currently holds a broad mix of cases. Next to the ones that really belong to it, such as `brushWidthsAndTheEraser`, `rectanglesAndTheirBrush` and `choosingAToolEndsAHeldShapeDrag`, it carries four heavier scenarios:
- `aFastStrokeIsContinuousAndRecordedOnce` drags the pen around a corner and checks that the path is unbroken and makes two history entries.
- `floodFillPickerAndChanger` runs the fill, then the picker (including a click on a grid line), then the colour changer, and counts entries after each.
- `lineWithRubberBandAndSquarePen` checks that the band is visible but leaves the raster alone, then compares the result against a reference built with `commitLine`.
- `ellipsesFollowTheirBandAndEmptyBandsDrawNothing` checks the oval band and also that a zero-width drag records nothing.

These cases are not wrong. The trouble is that they live here while the behaviours they pin are probably checked in tests that are more specific to each tool. Keeping both copies means two places to update whenever, for example, the history-entry counting or the picker's grid-line handling changes. One copy will sooner or later be left behind. I would rather each behaviour have one clear home.

So I am dropping these four from this file instead of rewriting them. Before I do, I need to confirm that each assertion really is covered somewhere else in the suite. That means the continuous fast stroke and its single recorded step, the fill reaching (31, 31), the picker not adding a step, the changer adding a step even when nothing changes, the band leaving the document untouched, and the empty ellipse hiding the band and returning to `drag::Idle`. Any of these I cannot find elsewhere has to be moved, not deleted. Deleting an uncovered check would quietly reduce coverage. I cannot call that tidying.

The include for `core/tools/shapes.h` was there for `commitLine`, which only the line test used. Once that test is gone, the header should no longer be needed. I still need to search the remaining cases for other uses of shape helpers before removing it. The `<variant>`-style checks through `std::holds_alternative` still appear in a remaining test, so whatever brings that in stays. While I am in the include block, I am putting the project headers in alphabetical order. `editor_harness.h` and `platform/testing/fakes.h` now come before the `ui/...` headers, so the list reads the way a formatter would leave it.

The rest of the class stays as it is. The remaining tests still use `Editor`, `px`, `entries`, `find<QComboBox>` and the colour constants, so the harness needs nothing new. Other test files are changing alongside this one. Examples are the stricter drop ordering in the files and extract tests, and the language checks on dialog captions. They do not depend on anything being dropped here, so this trim stands on its own.

No new test is needed for a removal like this. What matters is that the suite as a whole still builds and passes, and that the coverage audit above holds. The remaining drawing tests, especially `choosingAToolEndsAHeldShapeDrag`, still exercise the shared drag machinery. If this file then fails to compile because some helper was only pulled in through the shapes header, that tells me to include it directly rather than keep the broad header.